The file does not build on some compilers. They refuse to evaluate the 65,536-entry hex-pair lookup table at compile time, because they hit their constant-evaluation limits. The table should be built some other way so the code compiles everywhere, while escaped-byte decoding keeps returning exactly the same values.

Right now MakeHexPairs is constexpr and kHexPairs is a constexpr global. So the compiler has to run a loop of 65,536 iterations during constant evaluation, and each iteration looks up kHexValue for both bytes of the index. Some compilers give up on that many steps, and the build then fails. The smaller kHexValue table, with 256 entries, is probably fine to keep constexpr. Raising the compiler's step limit through flags would tie the code to particular toolchains, so the better fix is to drop constexpr from MakeHexPairs and make kHexPairs a plain const global that is initialized at start-up. I will add a short comment so nobody puts constexpr back.

The cost is dynamic initialization of a namespace-scope object. Any code that uses EscapedByte during static initialization in another translation unit could read the table before it is filled. I still need to check whether anything like that exists. The table is 128 KiB either way. A test should pin down that decoding escaped bytes still yields identical output for every digit pair. The fuzz harness that compares DecodeBodyTo pieces against DecodeBody does not cover that.